The review-grid benchmark only builds photos that carry a small EXIF thumbnail of 160 × 120. Many cameras also store a larger preview in an MPF segment next to that thumbnail, so the benchmark never measures how the grid opens and draws such files. I want a fourth, optional argument that chooses the kind of library: the current EXIF-only photos, which stay the default, or photos that also carry a 1620 × 1080 MPF preview. Runs of each kind must keep their own library and index so the two never mix, and the usage text should list the choice.

Today the benchmark takes a work folder, a photo count and a scale. `cameraPhoto` builds one 6000 × 4000 JPEG through `vd::test::CameraJpeg`, with a main image and a 160 × 120 thumbnail only. `makeLibrary` writes `count` copies into `work / "library"`, each made distinct by a comment segment. The `PhotoLibrary` indexes into `work / "index.sqlite"`, and `dropFileCache` is called on that same folder before both the cold and warm openings. There is no way to benchmark photos with a larger embedded preview, so whatever path the grid takes when one is there goes unmeasured.

I'll add a fourth positional argument, PREVIEWS, that is either "exif" or "exif+mpf", with "exif" as the default so existing invocations behave as before. Anything else prints a message to stderr and returns 2. That beats silently falling back, because a typo would otherwise give numbers for the wrong case. The `helpAsked` usage string and the header comment both need to mention the new argument.

`cameraPhoto` takes the choice as a parameter. For "exif+mpf" it sets `camera.preview` to a 1620 × 1080 JPEG at quality 85, a gradient like the thumbnail's. I'm assuming `CameraJpeg::bytes()` writes that preview as an MPF segment. That still needs a check in the test support, and if it doesn't, the helper has to be extended there. A 1620 × 1080 preview is the kind of size that could plausibly serve as a grid thumbnail, so a decoder that uses it instead of the full image would show up in the timings.

The bigger risk is mixing libraries. `makeLibrary` counts the files that are already present and keeps the folder if the count matches, so switching PREVIEWS against a shared "library" folder would reuse the old files and measure the wrong thing. So the folder becomes `work / ("library-" + previews)` and the index `work / ("index-" + previews + ".sqlite")`. That way one index never points at the other kind's files. Both `dropFileCache` calls have to follow the new path, or the "out of the file cache" numbers would be false. I'll keep the path in one variable so the calls can't drift apart. A leftover plain "library" folder from earlier runs simply goes unused. "exif+mpf" contains a plus sign, which works as a file name on the platforms this runs on.

The summary line that prints before the timings should name the kind of photos. It says "an EXIF thumbnail of 160 × 120" or "an EXIF thumbnail and a preview of 1620 × 1080", so logs from the two modes can be told apart. The thumbnail cache folder is shared and is cleared before the cold run in either mode, so nothing carries over between modes there.

To check the change, I'll run each mode once with a small photo count. Each run should build its own folder and index, and a rerun should reuse them. The "exif+mpf" files should carry an MPF segment that decodes to 1620 × 1080, and an unknown PREVIEWS value should exit with status 2 before anything is built.